The comment in addDistance says the high-frequency loss with mic distance comes from high-frequency beaming and off-axis sound. That does not match the model it sits over. The comment should state the actual physical reason, so that readers tuning the distance curve reason from the right mechanism.

addDistance cuts highs with a 2500 Hz shelf. The cut is 3 dB per doubling of distance_cm beyond 2 cm and is clamped between 0 and 12 dB. Below 1 cm an extra 3000 Hz boost adds harshness right on the grille. The existing comment explains the high-shelf cut as beaming: the mic hears duller off-axis sound as it moves away. But angle is probably handled by the cone-and-placement code just above. Here distance alone drives the cut. The better story is that a close capsule hears only the patch of cone in front of it, fizz and break-up included. Further back it hears the whole cone, and that break-up partly averages out.

I'm only rewording the comment, so beam_db, its clamp bounds and the grille boost all stay as they are. The variable name beam_db still echoes the old wording. I'm leaving it, since renaming it adds churn for no gain. No behaviour changes, so no test needs updating.